The node data reader accepts any value that parses as a number. A demand file can carry a negative demand, and great-circle data can carry a longitude or latitude outside the globe. Such files load without complaint and give meaningless results.

Refuse these lines instead, with a message that names the file, the line, the field and the value, and says what range is allowed. Keep accepting what is legitimately negative or unbounded:
- negative fixed costs,
- negative or large plane coordinates,
- placeholder demand fields in candidate-site files.

Today the reader checks that each field reads as a number and nothing more. So "-3" in a demand column, or "122.4" as a great-circle latitude, passes straight into the model. The limits depend on two things. One is the kind of file: demand files have real demands, while candidate-site files only hold placeholders there, such as "x" or "-1". The other is the metric: only 'G' data has a globe to stay on. So the reader has to know the metric as well as the file kind when it reads. I plan to carry the metric on the request that ReadNodeDataText already receives. The load path that builds that request probably needs a look to make sure it passes the chosen metric through.

The checks are narrow on purpose. Fields 4 and 5 (demand 1 and demand 2) must not be below 0, and only in demand files. For 'G' data, field 2 must lie in -180..180 and field 3 in -90..90, with both ends allowed. Plane coordinates and the sixth field stay unrestricted, because a negative value there can be a subsidy. The message reuses the existing "File [f], line n: field k (name)" prefix and then states the rule. For example: "is negative; a demand cannot be below 0", or "is not a latitude; great-circle data need -90 <= Y <= 90". A bad line anywhere refuses the whole file, as other bad values already do.

The test runs a table of cases, each with a file kind, a metric, the text and the exact expected error (empty means the text is accepted). The cases pin down:
- the inclusive corners ±180 and ±90,
- a swapped longitude and latitude caught on line 2,
- an out-of-range longitude in a 'G' candidate-site file, even though its demand fields are placeholders,
- negative Euclidean coordinates with a negative last field accepted,
- large Euclidean coordinates accepted.

For every case it also asserts that no nodes come back exactly when there is an error.